Error texts can leak parts of a password. Redaction looks for the user information only inside an authority cut at the first '/', '?' or '#', so a password containing one of those characters is printed in clear. Pieces that error reasons quote, such as a bad escape, an invalid port or a host character, are printed raw even when they fall inside the password. Address checking, sending and redirect resolution also read URLs by different rules, some of them libcurl's. Nothing of a password may reach an error, and URLs and Location headers should be parsed, refused and resolved the way Go's net/url does.

Today `redactURL` finds "://", takes the authority up to the first of "/?#", and looks for '@' and ':' inside that. If a password contains '/', '?' or '#', the authority ends early and no '@' is found, so the whole URL goes out with only the query secrets masked. The user name is also written unescaped. Reasons are built from raw slices: `checkEscapes` quotes the bad escape with `gofmt::quote(bad)`, and the caller's port and host-character messages quote the tail or the byte as given. Any of those can be a fragment of the password. `readAddress` returns a URL with control bytes untouched. `resolveLocation` goes through the CURLU API with libcurl's flags and error strings, so it resolves differently from the checks that run before a request.

The fix is to define the hidden part by position, not by parsing. The masked range runs from the first ':' after "scheme://" (or after the start, when there is no scheme) to the last '@'. That covers the password no matter where its delimiters fall, along with any host or port it ran into. `maskedRange` returns that span. `shownPiece` takes a piece lying inside an address, or treated as its own address when it does not, and replaces its overlap with the range by "***". `quotedURL` and `parseError` get overloads taking the full address plus the piece to show, and `redactURL` becomes `shownPiece` followed by `maskURLSecrets`. I keep the range rule simple so that it stays conservative. Parsing the user information precisely would mean trusting the same delimiters that fail now.

Validation moves into one `parseURL` that follows Go's order and wording. It refuses control bytes before the fragment, a leading ':' ("missing protocol scheme"), and a colon in the first segment of a scheme-less relative path. For the authority it checks brackets, the port and host bytes, with IPv6 zones after "%25" allowed more escapes. It then checks the user-information characters and the escapes in user name and password, then the path and fragment escapes. Every quoted piece goes through `shownPiece`. Path and earlier errors quote the address cut before '#'; a fragment error quotes it whole. `splitURL` now records `scheme`, `hasAuthority` and `authority`, and `URLParts::namesHost` answers the "no Host" check. The request check in the other file collapses onto it, and Fetch uses it too, now also refusing a target without a host.

I drop the libcurl URL API and resolve Location as Go's ResolveReference does. A reference with a scheme or a non-empty authority stands whole, with its path dot-cleaned. Otherwise the path is merged with the base's after its last '/', and "." and ".." are removed by `resolvePath`. When the reference gives neither a path nor a query, the base's query is kept, and so is the base's fragment if the reference has none. An unparsable Location now fails with "failed to parse Location header" plus the quoted, masked value. `sentForm` writes the result: scheme lower-cased, "//authority" only when authority or path is non-empty, path and fragment via `goEscaped`. Scheme-less input keeps its head. This lets the header drop its curl include.

Edge cases: an '@' inside the password (the last '@' wins), a ':' in the user name (the range then starts earlier, which only hides more), no scheme at all, and pieces lying partly across the range boundary. `Endpoint` gains `concealed`, set when the authority overlaps the masked range, so that callers can avoid naming a host or port that may be password. Fetch's redirect limit is now checked after resolving, so a bad Location is reported first. The callers that read `concealed` still need a look.

Tests should cover passwords with '/', '?', '#' and '@' in parse errors, redacted URLs and bad-escape, port and host-character reasons, and confirm none of the password appears. They should check that `concealed` is set, and cover resolution of relative, dotted, query-only, fragment-only, scheme-relative and foreign-scheme Locations, plus the new Location failure text and control-byte refusal in `readAddress`.